Dragging a diary file row out of the day's file table carries nothing meaningful today. Other parts of the app, and other apps, cannot receive it as a bookmark or as plain text. A dragged row should carry data about that file.

The table class, getKeyOnTable, is a QTableWidget. It hands keys and Alt-clicks to its DiaryFileTableDelegate, but it leaves drag data to QTableWidget's defaults. Those defaults know nothing about the diary file behind a row. The delegate (Calcndar) is the one that knows the files, so I want the table to ask it. I'll add a virtual dragDataForRow(int) to the delegate interface. It gets a default that returns null, so other delegates need no change. The table then overrides mimeData and mimeTypes. mimeTypes lists "text/plain" and "MyCustomBookMarkFromDiaryPboardType".

mimeData asks the delegate only about the first dragged row. It falls back to the base QTableWidget::mimeData in three cases: there is no delegate, the item list is empty, or the delegate returns null. That way a drag never ends up with nothing. The QMimeData returned is owned by the drag, so the delegate must allocate a fresh one on each call. Calcndar needs a real dragDataForRow, and that still needs a look.

A test should pin down three things. With a delegate that returns data, a drag carries that data for the first row. A null answer falls back to the base data. The mimeTypes list includes both types.